The column-box and unit-kind selectors in the compute code are plain integers. Nothing stops a unit selector from being passed where a column box is expected, or a stray int from reaching `columns.column(...)` or `units.text(...)`. Per-box tables are plain arrays indexed through `static_cast<std::size_t>` everywhere, which hides intent and invites mistakes. I want column boxes and unit kinds to be distinct, named kinds that the compiler checks, and tables indexed directly by box. The CREAMS monthly aggregation file should follow along and produce exactly the same results as today.

In this file, `LangleyFactor` asks the unit selection for the radiation unit's text using the bare constant `RadiationUnit`. `CreamsMonthlyLines` looks up the date, Tmin, Tmax and radiation columns through `DateBox`, `TminBox`, `TmaxBox` and `RadiationBox`. These are integers that also appear in loops elsewhere, such as `for (int box = TminBox; box <= SunshineBox; ++box)`. A `UnitSelection` and a `ColumnMap` therefore accept any int, and the only thing keeping the two families apart is naming discipline. I am moving both to scoped kinds, `UnitKind::Radiation` and `ColumnBox::Date` and the rest, so a mix-up becomes a compile error. Per-box storage elsewhere becomes a container indexed by `ColumnBox` itself. Here, that means updating the five call sites to the qualified names. The unit strings compared in `LangleyFactor` and their factors stay as they are.

While I am in the file, I am also dropping the `static_cast<std::size_t>` noise on the plain index expressions: `cells_[row - 1][column - 1]` in `CreamsTable::text`, and `months[lastMonth]` and `months[m]`. Before each of those I need to confirm the index cannot go negative. In `text` the early return already rejects `row < 1`, `column < 1` and anything above `kRows`/`kColumns`. In the monthly loop, `m` runs from 1 to `lastMonth`, and the vector has `kCreamsMaxMonths + 1` entries. `lastMonth` is checked against the maximum before `months[lastMonth]` is taken, and I still need to confirm it cannot be zero or negative at that point. I am keeping the cast in `lines.reserve` because that is a size, not an index.

A scoped enum rather than a strong-typedef struct or a namespace of constants fits because the call sites only ever name a box or a unit. Iteration can go through an explicit list of all boxes instead of arithmetic on the constants. Loops that relied on `TminBox..SunshineBox` ordering need to skip `Date` explicitly, as the data check now does. Any remaining integer use of these names across the project probably needs a look, since the compiler will flag most of them.

Behaviour should not move. A test should pin the CREAMS output for a small sheet: monthly temperature converted to °F, radiation scaled by the langley factor for each supported unit, and refusal when the day or month limit is exceeded. Boundary cells in `CreamsTable::text` should still return empty outside 1..kRows and 1..kColumns.